On every light/dark switch the palette refreshes, and the color wheel scene is thrown away and built again. The markers pop in again with their entry animation and the scene loses its state. The scene should only be hidden while the palette refreshes and come back intact afterwards.

Right now rebuildScene compares show against bool(m_scene). It constructs a new ColorWheelComponent when the view becomes showable and deletes it when not. The palette session stops being ready during a refresh, and every light switch triggers one. So each refresh destroys the scene and recreates it, which replays the marker appearance and drops whatever the scene holds. I want the scene built once per controller and then toggled. I'll track visibility in a separate m_sceneShown flag, create the component only when showing and none exists yet, and call a new setShown on it. setController still deletes m_scene, so it also has to reset m_sceneShown. Otherwise a new controller would be treated as already shown.

Hiding has to behave like the old teardown from the user's side. A split in progress must exit through the state machine, the splitting visuals must be torn down, and setVisible(false) should end a running drag. The scene() accessor must keep returning null while hidden, so callers see the same contract as before. A test should check three things. The same component instance survives a not-ready/ready cycle of the palette. scene() is null in between. A split active at hide time ends.